The trace-reading benchmark measures the wrong thing. The survey profile is built as a plain member, so it probably takes its data width before `is32BitData` is set to false in the constructor. Also, a failed load goes unnoticed, and the benchmark then times reads of an empty or wrong profile. The profile must see the intended 16-bit setting, and setup must stop hard if loading fails.

Right now `Survey` holds `KBaseLineProfile profile` as a direct member. Members are constructed before the constructor body runs, so the profile is built before `app.context.is32BitData = false` executes. If the profile reads the data width from the context when it is constructed, which is what I believe happens, it gets whatever default was there, not 16-bit. The return value of `profile.Load(...)` is also thrown away. If the file fails to map, `BM_ReadTraces16` and `BM_Memcpy` still run. `BM_Memcpy` then reads through `samples16`, which is probably null or stale at that point, and the result is garbage or a crash far from the real cause.

My fix is to hold the profile through a `std::unique_ptr` and create it with `make_unique` after the flag is set. I'll put a comment beside the assignment so nobody moves it later. Reordering the members wouldn't help, because the flag is assigned in the constructor body, not in an initializer. If `Load` returns false I call `std::abort()`. That needs `<cstdlib>`, and `<memory>` for the pointer. There is no clean place in the setup path to report an error, and aborting is better than timing nonsense. Both benchmarks change to dereference with `*TheSurvey().profile`. A useful check is that the loaded profile reports 16-bit data and that `samples16` is non-null before anything is timed.